Every range scan on a B-tree record index needs a current key path in its search info. Today that path is a separately owned heap object that CreateSearchInfo has to allocate by hand. This costs an extra allocation each time a scan starts, and the path can be null, so every user dereferences a pointer. If a search info is built any way other than through CreateSearchInfo, the first use of the current position crashes. The current position should always exist with the search info, so callers never have to set it up or check it.

Today TZIXBTreeSearchInfo holds both CurrentKeyPath and EndKeyPath as std::unique_ptr<TZIXKeyPath>. CreateSearchInfo builds the struct with MakeOwned and then fills CurrentKeyPath with std::make_unique. Every consumer dereferences it. GetCurrentPosition and FindRecord bind a TZIXKeyPath& through *searchInfo.CurrentKeyPath. GetEndPosition copies it into the end path with Assign, passes it to FindCloseEnd by reference, and hands the raw pointer from .get() to IsKeptDescent.

The two paths are not the same kind of thing. EndKeyPath's comment says it is nil while the range is open, and FindRecord tests it ("searchInfo->EndKeyPath &&") before comparing, so for that field the pointer carries meaning. CurrentKeyPath has no such state. It is always created up front and always used as though it exists. The indirection buys nothing. It only adds a heap allocation per search info and a null dereference for anyone who builds a TZIXBTreeSearchInfo without going through CreateSearchInfo.

So I'll make CurrentKeyPath a plain TZIXKeyPath member and leave EndKeyPath as a unique_ptr, because its absence is real information. I won't make both of them values with a separate "has end" flag. That would change the meaning of EndKeyPath and the checks that depend on it, and it has nothing to do with this problem. Once the field is a value, CreateSearchInfo is just MakeOwned<TZIXBTreeSearchInfo>(). The reference bindings drop their *, Assign and FindCloseEnd take the member directly, and IsKeptDescent gets &searchInfo.CurrentKeyPath in place of .get(). Since the member is now the object itself, the address stays stable for as long as the search info lives. I'd still want to confirm that IsKeptDescent doesn't keep that pointer beyond the call.

This needs TZIXKeyPath to be default-constructible. It also needs a default-constructed TZIXKeyPath to behave like the one make_unique produced before; both use value construction, so they should match. TZIXBTreeSearchInfo becomes larger but stays movable as long as TZIXKeyPath is. FreeSearchInfo still resets the owning handle, which now destroys the path along with the struct. I need to search the rest of the project for other users of CurrentKeyPath: ->, .get(), or null checks that will no longer compile or no longer make sense. I also need to look for any code that resets or reassigns the pointer to clear a scan's position. With a value member, such a reset would have to become an explicit clear or reassign.

Behaviour shouldn't change, so the existing range-scan tests are the main safety net. They should go through restart and continue in both directions. They should cover a start condition with no end condition, including the SingleEntryRange shortcut and the kept-descent path. A continued scan that is already on the last record must finish without taking a step. A small test that default-constructs a TZIXBTreeSearchInfo directly, without CreateSearchInfo, and runs FindRecord with it would pin down that the current path no longer depends on the factory.